The test SetSettingsAppliesEachValidFieldOnItsOwn does not really check that an out-of-range TCP port is refused. Its port assertion depends on an unrelated signal field and mostly compares the port with itself, and the other check only rules out one value. The test should show plainly that a refused port leaves the external TCP port exactly as it was.

The port checks in this test are weak. One assertion compares s.ExternalTCP.Port to an expression that depends on before.GPRSLastSignal. When that field is non-zero the expression is the port itself, so the check can never fail. When it is zero, the port must be 0, which has nothing to do with the port's real earlier value. The second assertion only says the port is not 70000, so any other wrong value the parser wrote would still pass. What matters is that the out-of-range port leaves the setting untouched. The `before` snapshot only copies MessageReceiving, not ExternalTCP, so it cannot supply the old port.

I'll record s.ExternalTCP.Port into portBefore at the start, next to the existing snapshot. After the command that carries the bad port, I'll assert the port equals portBefore, with the message "a port out of range is refused". That one equality replaces both old assertions. It assumes nothing in between legitimately changes the port, which is probably true since the port there is meant to be rejected. It is worth confirming that the preceding commands don't set the port.